Line read conversion always takes its source from the file's own line buffer. That means data already sitting in some other buffer cannot be converted without first copying it into `lineBuffer`. The read path should take the source line explicitly so any line, decoded or not, can be converted. The existing fast-versus-walk test should keep passing.

Right now `copyRead` and `convertRead` take their source with a `reinterpret_cast` of `f->lineBuffer`. The same is probably true of the fast and walk entry points, `zmLineReadFast` and `zmLineReadWalk`. Because the input buffer is hidden inside the `zmFile`, the converters are tied to one buffer. I'll add a `const void* fileLine` parameter after the file pointer and thread it through. Then `src` becomes a `static_cast` of that pointer, and `f` still supplies the colour modes and layout. This is better than swapping `lineBuffer` in and out around each call, which would be fragile. Taking the pointer as const also makes it clear the source is only read.

Every caller of the read functions has to pass the buffer, probably including the dispatcher in the read path. I still need to look for any remaining direct uses of `lineBuffer` inside the converters. In the test that compares the fast path with the element walk, both calls now pass `a.lineBuffer` and `b.lineBuffer`. The test should still check that the two outputs match, that `done` agrees with `readNeedsWalk`, and that the line buffer comes back unchanged.

While I'm in this file, `splitSsse3` should take the plane count as a template parameter. With both counts fixed at compile time, the shuffle masks can be loaded once before the loop instead of on every block.